The canvases have one shared pen but no way to choose what it is. A user cannot pick the brush kind (pen, watercolour, blur, eraser, airbrush, smudge, darken, lighten), its size, opacity, effect, soft edge or colour. A brush picker panel is wanted beside the canvases that edits that shared pen. Every kind it offers must actually change the picture when dragged with the mouse, so that no choice in the picker silently does nothing.

Today the main window owns a single TStroke that every canvas paints with, but nothing in the interface edits it. I am adding a dock, TBrushPicker, on the right dock area next to the layer list. It takes the pen by reference and exposes its kind box, size box, sliders and soft-edge box for tests. It also needs caption, label and kind-name texts. Until stored pen settings arrive, the main window sets the pen's width to 5, so a default stroke is visibly wide.

The risk is that a kind can be listed in the picker yet leave the layer untouched. This is most likely for kinds that only act on what is already there: blur, smudge, darken, lighten and eraser. A uniformly coloured layer would hide that, because blurring or smudging a flat field changes nothing. So the test fills the first layer with two colours split at paper row 150. It reloads the layer into the flow and recomposes. For each kind it calls ResetDefaults, then sets width 12, effect 80 and a green colour, and installs the pen with setStroke.

The test converts the border to a viewport row through screenToPaper and zoomFactor. It drags diagonally across that border in small mouse moves. It then counts pixels in the band around the border that differ from their original colour and expects more than 50. SCOPED_TRACE marks which kind failed. The test skips kBrushBlur2, probably because the picker does not offer it as a separate choice; I still need to check that against the kind list.